Right now a recovery run publishes the movie as soon as finishMovie runs, and only then the audio copies. An interruption or failure can leave some outputs on disk and others missing. All of a run's outputs should be published together at the end, and an interruption should leave none behind. The run should also be able to learn how many frames the movie holds.

Today finishMovie(complete) closes the storage through qtCloseMovieStorage, and that puts the movie under its name at once. The complete flag only controls whether it may replace an existing file. The audio repair publishes each copy separately, so the run's outputs reach the disk at different moments. I want finishMovie to take an optional PendingOutput* written. When it is given, the close hands the movie's file over unpublished, and Finished then means the movie was written whole into it. The default of nullptr keeps the present immediate publishing for callers that do not pass one. I forward-declare PendingOutput so this header does not need the publish header. The close call in the implementation has to pass written through.

I also add sampleCount() so the run can see the frames held so far. It returns zero when there is no media yet, which probably helps when reporting an interrupted run. The runner then keeps the movie and the audio copies pending in its RunState and publishes them together at the end. Tests should check that nothing appears under the movie's name until the run publishes it. They should also check that a second finishMovie call stays harmless, and that sampleCount is zero before any frame.